The profiling mode of the XML benchmark always parses and frees the document exactly 20 times when XML_BENCH_PROFILE_PARSE is set. When profiling parser work, I want to pick the number of repetitions through that same variable. Any value that is not a positive number should still give 20.

Right now, if XML_BENCH_PROFILE_PARSE is set at all, main runs a fixed loop of 20 iterations. Each one builds a TXML and calls XMLFromBytes on the file, and the document is freed when the iteration ends. The variable only acts as a switch. I am reworking the reader's hot paths: the name interning with its reserved reference counts and the settling in the destructor, and the inline SSE2 character search. So I want longer or shorter profiles without rebuilding. The XML_BENCH_RUNS line above already follows the same pattern: qEnvironmentVariableIntValue, falling back when the value is not greater than 0.

I keep IsSet as the gate so that setting the variable to an empty value or to text still turns profiling on. qEnvironmentVariableIntValue returns 0 for those, so times > 0 ? times : 20 keeps the old count, and 0 or a negative number also gives 20. The comment should say that both parse and free are measured, because the destruction path now does real work. A check should confirm that 5 gives five iterations and that "yes" gives twenty.